Drawing code can currently change game state through the drawing context. The idle step and the popup and sparkle ageing read and write the game through the context, and key-focus outline bookkeeping sits inside the game's key-focus record. Painting should only read the game. Changes to the game should come from the play side, and draw-only bookkeeping should live apart from the game's rules state. This makes it clear which code can alter the game and stops painters from quietly corrupting it.

Today `idleStep` takes its `GameState` from `ctx.g` and then mutates it. It clears `dealPending`, and through `agePopups` and `ageSparkles` it writes `popupPhaseSeen` and `sparklePhaseSeen` and the state of each active popup and stepping sparkle whose tick ends. Both ageing helpers take only `Context` and pull `ctx.g` out as a mutable reference. Elsewhere the drawing side is moving to read `ctx.g` as const, with outline and guide bookkeeping moving into `ctx.drawn`. Once that happens, these writes through the context can no longer stand.

I'll have `idleStep` take its state from `play.g`, since it already receives `Play` and calls `dealScatter(play, ...)`. I'll pass that `GameState&` explicitly into `agePopups` and `ageSparkles`. They still take `ctx`, which the ageing code may need for drawing. I could hand them the whole `Play` instead, but they only need the game state, so the explicit parameter is narrower. A `const_cast` on `ctx.g` would defeat the point.

`play.g` and `ctx.g` must refer to the same object, or the drawing calls that follow, `drawPopups` and `drawSparkles`, would read stale data. I still need to check where `Context` is built. `focusOverdrawn` now clears `ctx.drawn.outlineFresh` rather than a key-focus field, so the overdraw signal keeps working. A test should pin down three things: a flipped phase is aged exactly once and its seen value then matches, a pending deal is dealt and cleared, and the key-focus outline is redrawn after popups or sparkles draw over it.